On the BDTS page, the buttons that exchange the test-system database with the instrument do nothing. "Read from instrument", "write file to instrument" and "save added/edited to instrument" have empty handlers. We need real reads and writes, including a read-back after each write. An exchange must not start while another is running, and the buttons should show this. A stalled instrument should end the exchange with a clear status message rather than hang. Before anything is written, the instrument's current database should be kept as a backup file in the program folder, so a bad write can be undone.

Right now btnReadBDTSFromSorClick, btnWriteBDTSInSorClick and btnSaveAddTsClick in BdtsFeature are empty. setReadFromSorEnabled keeps a private m_readAllowed flag and, if the frame exists, pokes btnReadBDTSFromSor directly. createFrame re-applies that flag when it builds the frame. So the read button's state is held outside the view model that TFrameBDTS::refresh renders from. That makes it awkward to combine with a second condition, "an exchange is running".

The protocol work goes into its own object, BdtsTransfer. It is owned by the feature next to BdtsDatabase and built from the link, the status model and the database. It holds the explicit state, the reply watchdog, the backup and the read-back. I keep it out of the feature so a reply that arrives outside its exchange can be ignored in one place, and so tests can reach it through transfer(). The feature only wires the buttons to it. Read first refuses with a status text if the transfer is busy, then stops the port search and calls RequestBdtsRead. The write buttons map to startWrite with Source::File or Source::Instrument. I expose RequestBdtsRead on the feature as well, because the read-back after every write goes through the same entry point.

For the button state I move readAllowed into m_db->view and add exchangeRunning there. setReadFromSorEnabled becomes a view update that returns early when nothing changed, then emits changed(). The busyChanged signal from the transfer sets exchangeRunning and emits changed(). refresh then enables read, save-add and write-file only when no exchange is running, and read also needs readAllowed. That lets me drop m_readAllowed and the call in createFrame, since refresh draws the current view anyway. The busy check in the read handler stays as a guard in case the button is clicked programmatically. The header needs the forward declaration, the member and the accessor.

Tests should cover a multi-page read and a page split across notifications. They should cover a large write with its read-back, and a first write that reads the backup first. A page-count mismatch must send nothing. A stall must end in a timeout, with late replies ignored afterwards. A dropped byte or a wrong count must also end in a timeout. And no second exchange may start while a write is running, with the buttons disabled during it.